Every include of the compiled-nodes header generates row, evaluate and column functions for every pairing of operator and operand kinds that the loose type rules allow. Most of these pairings are ones the tree builder never produces, such as two constants under +, the mirrored comparisons, or a slot to the left of a node. This slows builds, bloats the binary and leaves dead paths that no test reaches. Only the nodes the builder actually makes should get functions, compiled once. A request for any other node should fail loudly, not be silently served.

Today the header holds everything. Row, Evaluate and ColumnOf are all templates over operator and two kinds, and CLanes over one kind. Specialise takes op, left and right at run time and dispatches through WithOperator and WithKind. It instantiates a function whenever Takes allows the pairing. Takes only rules out a left divisor, a divisor under anything but / and %, and a test outside && and ||. That leaves sixteen operators times many kind pairs, all instantiated in every file that includes the header.

The builder is much narrower than Takes. It brings each join to a normal form: > is written as < and >= as <=, and x - c becomes x + -c. For commutative operators a node goes left of a slot and a slot left of a constant. A comparison with a constant becomes a test. Two constants survive only as 1 / 0, or as a constant root c | 0. A constant on the right of && or || stays only where the left may fail, or is a test turned into a node. Everything else gets folded. So most instantiated combinations are unreachable, and nothing would notice if the builder ever drifted from what the nodes expect.

I want one constexpr predicate, Builds, that states those normal forms exactly and serves as the single list of nodes that have functions. I'm not keeping Takes and trimming it by hand, because then the builder's rules and the generated set would be two lists that silently disagree. The templates move into a new source file so they are compiled once. Specialise shrinks to a declaration that reads op and kinds from the Node, which now carries them. It aborts for any triple outside Builds, since reaching that point means the builder broke its own contract. Beside Builds I add MayBeInfallible. It names the built nodes that can sit in a tree where nothing fails: division only by a divisor, and no constant kept beside a left operand just because that operand may fail. Its exceptions are a left ESlotTest, and a left ENodeTest under &&. The column and evaluate paths only serve infallible trees, so the source file can probably skip them for the other nodes.

The edge cases live in the predicate. IsMirrored relies on RowOf(op).swapped sitting after op, so only one of each mirrored pair is built. For && with a constant right, a left ESlotTest is allowed but a left ESlotTest under || is not. Division by a value needs a value on the right. Division by a divisor needs a non-constant left, and two constants under division must be exactly / . Subtraction never has a constant right.

Other parts have to move with this. BinaryOp and its tables are leaving Arithmetic.h, so this header includes Operators.h and drops type_traits. Every caller of the old four-argument Specialise has to set node.op and node.kinds first. The builder's Pending is changing to track possible values, and its normal forms must match Builds clause for clause, which I need to recheck against TreeBuilder.cpp.

Tests should pin down the contract from both ends. For every triple where Builds is true, Specialise sets non-null row functions. Every node the builder produces from a broad corpus of expressions satisfies Builds, and satisfies MayBeInfallible whenever its tree cannot fail. Row and column results must also still agree lane for lane on infallible trees, including the 1 / 0 and c | 0 roots and the test-with-constant forms of && and ||.